The saved-boards page (page 5) is present in the main window but does nothing useful. There is no way to save the current board as a project, list the saved projects, load one back, or delete one. A board built on the preview page is lost when the program closes. Showing page 5 lists projects only if some outside code has filled in a hook. The page should work end to end. Saving should write the board with its picture and text into the goals folder, under a name that carries today's date. Loading should restore the board and open it on the preview page.

Today the window holds page5 as a unique_ptr to SavedBoardsPage, built with only the parent. ShowPage(5) calls an optional listProjects function and raises page5->page5. Nothing supplies the page with the goals folder, the dialogs, pacing, a date, or a way to read and write boards, so it cannot save or load anything. I will make page5 a plain child pointer, like page4. The destructor already deletes every direct child while the window's fields are still alive. A unique_ptr on top of Qt parent ownership would risk a double delete, so after the children loop I null page4 and page5. The constructor will take GoalsFolder, *services_.dialogs and services_.pacing.

The page should not reach into the window itself, so I wire it through callbacks in a new WireSavedBoards, called from WireButtons. Those callbacks cover today's date from services_.today, a read context, a saveBoard that calls boards::WriteProjectFile with CurrentBoard, screenPicture() and textLayer(), and a loadBoard. The read context carries the screen size from services_.screen, the font list, and a lookup into gallery.Pictures by name. I build it in one place because loading needs it too. LoadBoardFile reads the file into CurrentBoard, then calls ShowBoardStyle and clears undo. It selects the thumbnail for the board's picture, which writes the catalogue spelling of the name back into the board. Then it loads that gallery picture, records it as loaded, prepares the screen pictures and shows page 3. The save, load and delete link actions route to the page's methods. ListProjects replaces the old hook in ShowPage, and the page itself is raised.

Putting the date behind Services::today keeps save names fixed in tests; the fixture pins it to 2026-12-07. Tests should check that saving on that date makes a file whose name holds the date, and that showing page 5 lists it. Loading should restore the picture and styles, land on page 3, and leave undo empty. Deleting should remove the file from the list. A board whose picture name differs only in case should still find its picture.